The decimal formatting header still carries a specialised helper for writing a byte-valued line end (a blank, the value, CR LF), together with its 256-entry lookup table and a dedicated test. It is no longer wanted. The header should be trimmed back to the general number-writing routines, so there is less code to maintain and to compile into every includer.

Today the header defines decimal_internal::kByteLineEnds, a constexpr table of 256 eight-byte entries built by a lambda. Each entry holds a blank, the value's digits without leading zeros, then CR LF, with the length stored in the last byte. WriteByteLineEnd copies all eight bytes to out and advances by that stored length. That means the caller must always have eight bytes of room, whatever the real length is. The general WriteNumberLine and WriteNumberFields already cover the same output. I am removing the table, its namespace and the function entirely rather than rewriting them in terms of the general helpers, because the intent is that this fast path should no longer exist.

Anything that still calls WriteByteLineEnd has to switch to the general routines. I still need to search the project for callers, since none should remain. The test loop over all 256 values that checked "12 345 6789 N\r\n" goes away with the function. The existing WriteNumberLine expectations, such as the int32 minimum producing "-2147483648\r\n", stay as they are. After this, the <array> and <cstring> includes may be unused and are probably worth a look.